The log panel flush benchmark no longer measures what the panel does. It fills the panel with one repeated line and reports the size of the shown text. The panel now shows rows and folds repeated lines into a single row, so identical input hardly exercises it. The benchmark should feed realistic, distinct lines with the panel already full, and report how many rows are shown.

Right now BM_LogPanelFlush logs the same kLine 1000 times to fill the panel, flushes, and then logs N more copies of kLine per iteration before each FlushLogs. It reports shown_chars from LogContent().size(), which fits a panel that keeps one text capped at 50,000 characters. The panel now keeps a bounded list of rows, and repeated lines fold into one row. Fed the same line every time, it would likely hold a single row, and each flush would just bump a count. The timing would say nothing about the real cost of adding and trimming rows.

So every line has to be distinct. I append a running counter to kLine, and I share that counter between the warm-up and the timed loop so no line ever repeats. Lines then run slightly over 120 characters, which the header should say. I raise the warm-up to 3000 lines so the rows are probably already at their bound before timing starts, and I read the counter from the row model's rowCount() as shown_rows. The header comment changes to match. The writer benchmark elsewhere also moves to the per-batch signal, and its counter sums the batch sizes. A run should show shown_rows holding at the same value for every Arg. A value of 1 would mean lines are still folding.